On exFAT, an update that turns a recorded file into a folder of another spelling fails when the user keeps a folder nearby. For example, release 1 lists "Strasse/A.txt" and "strasse/FLAG", which exFAT holds as one folder, and the user has their own "straße/" folder beside it, which exFAT keeps apart. If release 2 makes FLAG a folder "strasse/flag/ss2.txt", the updater should still treat the recorded FLAG as its own and clear it out of the way. The release should install in one run with nothing refused, the user's folder should stay untouched, and the next run should be up to date.

Before the updater removes or replaces an entry, it decides whether the entry is one it recorded. It also decides whether two spellings of a name reach one file on disk. Today that decision probably rests on StoredSpelling, which asks the system how a whole path is stored. On exFAT, "Strasse" and "strasse" reach one folder, but "straße" is a separate entry: the file system folds case, yet ß does not become "ss". When the user's "straße/" folder sits next to "strasse/", a whole-path question about "strasse/FLAG" versus "strasse/flag" is probably answered wrongly or cannot be answered. The recorded FLAG then looks like it might belong to the user, so the update is refused or left half done instead of installing release 2.

I want to answer the question one path part at a time. Parts spelt exactly alike in both names reach the same entry, so they need no check. Each part spelt otherwise gets asked of its own folder: which entry of this folder, reached by any spelling, does the system reach by this part? I am adding two private helpers to the class. EntryReached answers that per-folder question. OneOnDisk walks both names and returns true when they reach one file, false when they reach two, and none when it cannot tell. A rule that folds case and assumes ß equals "ss" is tempting, but it would guess the file system's rules, and exFAT's rules differ from NTFS and from case-sensitive systems. Asking the disk for each part avoids that guess. A "cannot tell" answer still has to lead to refusing rather than removing anything.

The callers that decide whether an entry in a folder's way is the updater's own should switch to OneOnDisk. Those call sites still need a look, to confirm every place that compares spellings goes through the new helper.

The slow exFAT test should pin down the whole outcome. The run exits with 0, reports "2 files updated", and never prints "refused". The game starts once. The record equals the release-2 list. Both "strasse/flag/ss2.txt" and "strasse/A.txt" hold their release-2 contents. The user's "straße" folder still holds only mine.txt. Nothing is left over, the download folder is empty, and the following run is up to date.